The game window's cursor can only be shown or hidden today. Whatever cursor kind the game asks for, the player gets the plain arrow, or no cursor at all for kind -1. Each cr_* kind should show the closest system cursor, such as the I-beam, the wait cursor, the resize arrows or the hand. The chosen cursor should also survive the window being hidden and made again. Separately, the window's show-icons setting should decide whether minimise and maximise buttons appear in the title bar where the system allows it.

Right now TPlatformWindow::SetCursorVisible only toggles SDL_ShowCursor. SetWindowCursor calls it, and only while the window exists, so every cursor kind other than -1 becomes the default arrow. Any choice made before the window exists is lost except through g_state. I want the window to keep an ECursorShape member, defaulting to Arrow, with SetCursorShape and CursorShape in place of the boolean. A private ApplyCursor will put the remembered shape into effect, and SetStyle will call it too. The SDL cursor is global to the program, so ApplyCursor should do nothing while the window is not visible. That way the loading window keeps its busy cursor until the game window is shown. Kind translation belongs on the caller's side, in a CursorShapeOf function. Kinds with no system equivalent, such as drag, help and the splitters, fall back to the nearest shape or to the arrow.

For show_icons, only X11 lets a program ask for title-bar buttons, via Motif hints. I'll add the flag to RWindowStyle, defaulting to true. I'll also add a WindowManagerHints query, which returns false when the window is not an X11 window or has no such hints. SDL rewrites these hints when it changes the border, so ours must be applied after SDL_SetWindowBordered.

Tests should check several things. CursorShapeOf should map each kind correctly, including unknown kinds going to the arrow. The shape should be remembered while the window is hidden and after it is made again. WindowManagerHints should report the right function and decoration bits for each combination of sizeable, border, fullscreen and show_icons.